The fake Google Drive helper that tests start as a separate process answers only one stdin request today: listing the Drive's files. A test that drives it this way has no means to make a call slow or failing, so timeouts, retries and server errors cannot be exercised from those tests. The helper should accept a stdin request that, for a chosen HTTP method and path prefix, holds the next few matching requests for a given delay and then answers with a given status and body. It should confirm with a JSON line.

The helper prints its URL and OAuth client file, then reads stdin line by line. It answers "arquivos" with a JSON dump of the fake Drive's files and anything else with an "erro" line. The in-process fake (`google`) probably already supports scripted responses through `programar` and `zelt::teste::resposta_falsa`, with an `atraso` on `RespostaFalsa`. That still needs a check. A test talking to this process over stdin cannot reach those hooks. So I'm adding a "segurar" command that parses method, prefix, milliseconds, count and status, and takes the rest of the line as the body. It builds a fake response with that delay and registers it with `programar(prefixo, r, vezes, metodo)`. I reuse the existing hook instead of adding a separate delay mechanism in the helper, so delay and status are injected the same way in both kinds of test.

I parse with an `istringstream` over what follows "segurar ". The body is read with `getline` after skipping whitespace, so it can contain spaces, and an empty body is allowed. Malformed input gets an "erro" line with the usage and the loop continues. That covers a missing field, a non-numeric value, a negative ms, or a count below 1. The status is not range-checked. I need `<sstream>` and should update the header comment. Tests should check three things: a held request is delayed by at least the given ms and returns the given status and body, only the given number of requests are affected, and bad lines produce an error without stopping the helper.